The question-list editor is not a page of its own: it is built and run by the main window class. Its controls are looked up by name strings, its layout is driven from the window's resize handling, and "hand over" writes straight into the lists page's question field and list-name label before starting a new round. This makes the editor hard to test or change alone and ties it to the window's internals. The editor should be a self-contained page that lays itself out and translates its own texts. It should tell the window when it wants to close or hand over a list. What the user sees should stay the same.

Right now the editor is a set of methods on Tprog. createEditorPage builds a plain QWidget and keeps only m1, m2, od2 and sd1 as members. Everything else is reached later through control<QGroupBox>("gb1"), control<QCheckBox>("cbt1") and similar calls. layoutEditorPage gets the buttons of each group with findChildren<QPushButton*>(Qt::FindDirectChildrenOnly) and places them in that order. The handlers Button7Click through Button13Click carry the old numbered names. Button12Click calls hidePage(editor). Button13Click copies m2 into Memo1, sets aktuelleliste to lang::kEditorListName and calls Button1Click. So the editor needs to know about the lists page and the start of a round, and none of that can be tested without the whole window.

I'll turn it into its own QWidget class that keeps real member pointers for every control it touches. I'm keeping the existing object names (gb1, Button9, cbt1, …) so anything that still looks controls up by name keeps working. The handlers get names that say what they do: loadInput, clearInput, saveOutput, clearOutput, handOverList, buildList and closeEditor. A small addButton helper does the connect. Each click still runs inside the error guard, which now comes from an ErrorReporter reference passed into the constructor instead of from Tprog's own guarded.

For layout, the page overrides resizeEvent and calls layoutFor itself, so Tprog::FormResize no longer lays out the editor. The button order inside each group becomes an explicit list, Button9 and Button8 for the input group and Button11, Button10 and Button13 for the output group. The old code used the order in which the children were found, and that only matched by luck of creation order. The column math stays as it is. rows is at least 1, columns is a rounded-up division of the largest group's button count, and widths are clamped with std::max(0, …), so a very low or narrow page still gives valid geometry.

Closing and handing over become signals. closeEditor emits closeRequested. handOverList turns m2's lines into a QStringList and emits listHandedOver with kEditorListName. The window then has to connect both signals. It hides the page on close. On hand-over it fills the lists page, sets the list name and starts the round the way Button13Click used to. The lists page is being pulled out the same way, so the window reaches those fields through its accessors. I considered passing the lists page into the editor instead. That would just trade one coupling for another, and signals keep the editor unaware of where its list goes.

The editor's texts move into retranslate(Language), which reads from editorPageTexts(). Tprog::sprache calls it and sets the tab title. The sample input goes into m1 through replaceFieldLines rather than a plain set, so the user can still undo back to what they had typed before a language switch.

Tests should check several things. handOverList should emit exactly m2's lines, including an empty field, together with the editor list name. closeEditor should emit closeRequested and nothing else. buildList should pass cbt1 and cbt2 through to buildQuestionLines. At a low height the layout should spread buttons into more columns, with the same column count in both groups so their fields line up. retranslate should set every caption, and undo in m1 should restore the previous input.